When a new game starts, each club's money side is only partly filled in. Budgets and owner dividends get set, but clubs begin with no concession prices and no figures for a previous season, and the franchise ranking is not refreshed afterward. A new league should open with every club fully priced, a believable last-season record drawn from its own market, and clubs ranked against each other. Large, rich markets must not produce wrapped-around or negative season totals; those figures should sit at the top of the range.

Right now new-game setup for a club stops at its budgets. `Init_Team_Budgets` sets scouting quality and budget and dividends per game, and then nothing fills in hot dog, beer and ice cream prices or any of the last-season fields. The finance screens and the computer's pricing logic therefore start from zeros. `Get_Market_Demand` also reads the city's raw income stat directly. I want every place that derives money from a city's income to go through the same market-income accessor, so a negative or odd income stat is handled in one spot.

I plan one new-game entry point that walks every club and then calls `Rank_Franchise_Values` once at the end. For each club it sets concession prices, runs the budgets, and applies computer ticket pricing. I want the last-season estimate to run from inside `Init_Team_Budgets`. Budgets already exist at that point, so scouting, medical, farm and dividends can be multiplied out directly. Ranking has to come after every club is set, because it compares clubs with each other. Calling it per club would rank against half-initialised neighbours.

Concession prices come straight from market income. Hot dogs are income over 100, rounded down to tens. Beer is income over 70, rounded down to 25s. Ice cream is income over 150, rounded down to tens. An income of 25,000 therefore gives 250, 350 and 160. A negative income of -5,000 has to come out as zero for all three, so the market-income accessor probably floors at zero, and I should confirm that.

The previous season builds the gate from half the market size times half the demand, over 100, for 81 home games. Attendance is that gate divided by the ticket price. Concessions are a quarter of the gate, split 35, 45 and 20 percent. Local TV is home and road broadcast revenue each times half the season. National TV, payroll, dividends, scouting, medical and farm are each per-game amounts times the games per season. Operating cost is twice income per game. These sums pass 32 bits in a big market, so I compute them in 64 bits and saturate when storing. I chose saturation over scaling down or storing in thousands because the fields stay ordinary dollar counts that the rest of the code already reads. Saturating also holds an extreme market at the maximum rather than silently wrapping.

The tests should pin exact numbers on the fixture's club 0: market size 51,960, demand 2,500, a 12.50 ticket, and 231,475 dollars of payroll a game over 162 games. With those inputs the gate is 26,304,750 and attendance is 2,104,380. Hot dogs come to 2,301,666, which tells me the 64-bit multiply-divide rounds rather than truncates. Local TV is 42,087,600 and operating cost is 8,100,000, and the home and total game counts are 81 and 162.

A second pass sets population to INT32_MAX and income to two billion, and checks that gate and operating cost both read INT32_MAX. A separate case gives club 1 a population of 9,000,000 and runs the whole new-game setup. It then checks that both clubs have positive ticket and hot dog prices and 162 games last season, and that the ranks land at 100 and -100. Prices are also tabulated across several incomes, including the negative one. One thing still needs a look: how the attendance division behaves if a ticket price were ever zero.